Today the configuration dialog rereads the sound device lists every time it opens, whenever the call state is idle. Rereading restarts the sound library, which stalls the window and cuts off any melody or microphone test that is playing. Devices plugged in since the last read should still appear in the lists, but the lists should be reread only when nothing is sounding.

Right now showConfig asks the audio side to refresh its devices whenever the call state is idle. That check is too weak. A ringing melody or a running microphone test can be playing while the client is idle, and the library restart cuts it off. Doing the refresh when the dialog opens also makes the window itself stall. I want the phone to own this decision. CPhone::refreshDevices will refuse if a call is up, if any test state differs from the default TestStates, or if a melody is sounding. It returns whether it refreshed, so callers know whether to rebuild anything. The dialog then stops refreshing on open and instead refreshes when a list opens. It rebuilds both combos with their signals blocked and restores the chosen indices from cnfEdit, so opening a list does not look like a change. This relies on previously listed devices keeping their positions, which probably holds because new devices are appended. That is worth checking.

For the tests, FakeAudio needs a sounding flag and a refresh counter. In the phone test I want to pin down that a refresh succeeds when idle and is refused while sounding, during a mic test, and in the incoming, outgoing and talk states, with the counter unchanged by every refused attempt.